The "This Title" listing takes the current title's reference number from the on-screen edit's display text and parses it. If that text is formatted or otherwise differs from the stored number, the listing fails or misreports. The listing should use the actual ReferenceNum value of the current row instead.

Right now printThisTitleListing takes a QString, and hisTitle1Click passes dbedReferenceNum->text(). The helper then checks the trimmed text against a regex of one to nine digits, so only plain digits reach the SQL. That ties the listing to however the hidden edit displays the field. A negative number is rejected, and I can't be sure the display text always matches the stored value. I'd rather hand over the field's value itself, so the header parameter becomes a QVariant. The caller reads it from the edit's data source with fieldByName(dataField()).value().

The helper then converts with toInt(&ok) and rejects doubles, so a value like 1.5 doesn't get silently truncated. A null or blank value still means "There is no current title to print." Anything else shows the invalid-number message using toString(). While I'm in there, I'll fold postPending into printListing and treat a false return as a failure too. Tests should pass ints, and cover a null QVariant, an empty QString, "1 or 1=1", and 1.5.